The problem data held in `ProblemState` is reached as `problem.spec`, while the code around it, such as `checkFitsRecord` and the save and load paths, thinks of it as the problem's record. The mismatch makes the file-handling, evaluator, main window and report code read inconsistently. I want that member to be called `record` everywhere it is used, with local names following suit, so the code speaks about this data in one way. Saving, loading, evaluation and report output must behave exactly as they do now. This is a naming change only.

In this file every touch of the problem data goes through `problem.spec`. `storedSolutions` bounds its inner loop by `problem.spec.order`. `problemFileDataToSave` sizes its loop from `problem.spec.order` and reads names from `problem.spec.varNames`. `applyProblemFile` binds `auto &spec = problem.spec` and writes `maxError` and `maxCycles` through it. The helpers `applyVariables` and `applyConstants` each take a `ProblemSpec &spec` parameter and fill names, equations, residuals, limits, subintervals and constants.

The member on `ProblemState` is being renamed from `spec` to `record`, so every reader has to follow. The rename itself lives in the `ProblemState` declaration, which I still need to check. Once it changes, `problem.spec` no longer compiles here. I keep the type name `ProblemSpec` as it is. Renaming the type as well would reach much further, into signatures such as the `ConstantsBox` constructor, and the aim is only for the member and the local handles on it to say "record".

I could fix this file with the minimum of edits, touching only the `problem.spec` accesses and leaving the parameters and the local alias named `spec`. That would leave a confusing split: `auto &spec = problem.record` followed by `applyVariables(..., spec)`. So I also rename the `applyVariables` and `applyConstants` parameters and the alias in `applyProblemFile` to `record`. The file then reads the same way the evaluator's `prepareEquations` and `compileResiduals` and the main window's `namesFieldValid` and `commitNames` will read.

I need to check for name collisions. The parameter `record` sits next to the function `checkFitsRecord` and the type `VariableRecord`, and neither clashes with a lowercase local. Inside `applyVariables` the loop index is `i` and each element is bound to `variable`, both of which are distinct. No logic changes. The loop bounds stay `j < problem.record.order && j < stored.rows()` and `std::max(problem.record.order, 0)`. The `roundToInt32` dereferences stay the same. The constants loop still pads with empty strings up to `record.constants.size()` and stores `constantCount` from the input size. Whatever edge behaviour exists for negative orders or short input vectors carries over unchanged.

Other code has to move at the same time. That covers `MainWindow` (its constructor initialisation of `currentVariable` and `randomSeeds`, the `ConstantsBox` construction, `lockProblemShape`, `enableNavigation` and `LoadObjects`), `EquationEvaluator`, including the `hotPathReady` order comparison, and the report builder, whose `spec_` member becomes `record_`. I still need a project-wide search for any remaining `.spec` access on a `ProblemState`, for example in the solver, the constants box or tests, because any I miss will show up as a build failure.

Since behaviour should not change, the main checks are that the build succeeds and that existing tests still pass after updating any that reach into `problem.spec`. A useful test to pin this down is a save-then-apply round trip. It should fill `ProblemFileData` with a few variables, constants and solutions, apply it to a `ProblemState`, and assert that `record.varNames`, limits, subintervals, `maxError`, `maxCycles`, `constantCount` and the stored solutions match. The report header's `ORDER:` line and the variable name listing should also come out byte-for-byte the same as before.